Copying or packing a large dBase table is slow. Every record write goes to the file as its own small transfer, and appends also rewrite the end-of-file mark each time. Every write also throws away the read-ahead window, so a pack that reads and rewrites one table loses its read-ahead. I want an opt-in way for tables opened unshared to gather sequential record writes into larger transfers. Reads, flushes and closing must still see exactly what was written. Separately, a lock taken while the table lock is held must not release the table lock when it is undone.

Today `PutRecord` and `AppendRecord` each call `DropReadAhead()` first and then `WriteAt` directly. `PutRecord` writes `recordLength_` bytes. `AppendRecord` writes `recordLength_ + 1` bytes, because the record buffer ends with the end-of-file mark. A sequential copy of N records therefore makes N separate writes. Each append writes a mark that the next append overwrites at once. In a pack that interleaves reads and writes, each write also empties the read-ahead window, so each following read refills it.

I'll route both writers through one helper, `WriteRecordBytes(offset, length, withEndMark)`. With write-behind off, it behaves exactly as the direct `WriteAt` calls do now. With it on, it appends the record bytes to a `pending_` buffer that starts at `pendingStart_`. If the pending run ends with an end mark (`pendingMark_`) and the new record starts one byte before the run's end, it pops that mark, so consecutive appends collapse into one run with a single mark at the tail. It flushes first if the buffer is empty, the offset is not contiguous, or the run plus this record and a mark would exceed the limit. The limit check always counts the extra byte. One record larger than the limit still goes into an empty buffer and is written out on the next call. The setter flushes anything pending before it changes the limit. It forces the limit to 0 on shared tables, because other processes must see record writes immediately. It clamps negative values to 0. Off remains the default.

Correctness depends on every path that could observe the file flushing first. `ReadRecordBytes` flushes when the requested record's byte range overlaps the pending run. `FlushFile` flushes before the disk-level flush. The destructor flushes in its own try block before the header refresh, so a failed flush does not stop the header from being written.

For read-ahead, I'd rather keep the window coherent than drop it. When `PutRecord` hits a record inside `[aheadFirst_, aheadFirst_ + aheadCount_)`, I copy the buffer without its trailing mark into the matching slot of `ahead_`. That keeps the window right whether the bytes are already on disk or still pending. `AppendRecord` writes record `recordCount_ + 1`, which the window probably cannot hold because it is filled only with records that exist. Still, I want to confirm that no path enlarges the window past `recordCount_`.

The lock fix is independent but surfaced in the same bulk paths. When `tableLocked_` is set, `LockAppend`, `LockTable`, `LockTableHeader` and `LockRecord` return true without recording anything. The matching `UnlockTable` then calls `UnlockRegion` and may clear `tableLocked_`, dropping the outer table lock. I'll add a `tableLockNesting_` count. Each of those calls increments it while the table is locked. `UnlockTable` decrements it and returns without touching regions while it is positive. I still need to check whether other unlock entry points pair with these locks and need the same treatment.

Tests should cover several things. Append many records with write-behind on, close, reopen, and check the record count, the contents, and a single end mark after the last record. Read back a record while it is still pending and get the new bytes. Rewrite a record inside the read-ahead window and read it through the window. On a shared table, setting write-behind still writes each record immediately. A lock and unlock taken inside `LockTable` leaves the table lock held until the outer unlock.